Painting a page full of grid lines on the Qt canvas is slow. Every one-pixel solid line builds its own pen and goes through Qt's line stroking. Every drawing call also resets the painter's clip, even when the clip has not changed, and on the raster engine each reset means a region update. A grid page strokes hundreds of short axis-aligned segments, so this adds up. I want these lines to draw faster while giving exactly the pixels they give today, in every direction and under a clip. Text drawn in between must still leave the clip correct.

Today StrokeSegment computes the end point so that the last pixel is left out, as a device context's line does. It then makes a cosmetic QPen with a square cap and draws the line, and it does this for every segment. ApplyClip calls setClipRect, or setClipping(false), on every call. SetClipRect and PainterStarted also set the clip each time. On pixel devices both steps are costly, and for a grid neither one is needed most of the time.

For lines, the cheap case is a solid line of width 1 or less that runs along an axis, on the raster engine, with no transform beyond a translation and no antialiasing. Its pixels are simply the rectangle from `from` to `end`, both ends included, so fillRect with the resolved pen colour should give the same result. Printers and scaled painters keep the stroked path, because there the fill may not match the pen. For the clip, I plan to remember the painter, whether clipping is on, and the rect last set. A redundant set can then be skipped. I only trust this memory on raster painters, since a printer page may treat the clip differently. PainterStarted must forget the memory. ResetClip and SetClipRect must record what they set. I also need to document in the header that a caller drawing on the same painter in between must restore any clip it sets, because the canvas no longer re-applies it.

The test compares the canvas against a reference QPainter that uses the same cosmetic square-cap pen, with each line's end shortened by one step. It covers lines in all four directions, single-pixel lines, and a line starting outside the clip. Between lines it draws clipped white text, so an extra clip from ExtTextOut sits on the painter. That checks the remembered clip is re-applied correctly before the next line, and not skipped.